Column 2 of the answer grid shares one virtual check box graphic across its cells. If a single cell gets a graphic of its own and that graphic is then removed, the cell should fall back to the column's shared box. The box must also stay intact for the other cells. Today nothing pins this down, and a regression would silently break check boxes across the whole column.

In the grid test, cell (2, 3) of column 2 reports ctDataCheckBox through GetCellType, though cell (2, 0) reports ctEmpty. Its GetCellGraphic returns a graphic whose CellType is ctVirtCheckBox, and it probably comes from a column-level default rather than from each cell. The risk is in CreateCellGraphic and RemoveCellGraphic. Creating a graphic for one cell might hand back and mutate the shared object, or removing it might delete or clear the column's box. Either way the neighbouring cells would lose their check box. I still need to check how these two functions treat a cell whose graphic is inherited.

I extend the existing test instead of writing a new one, because it already sets up the check box column. The check needs these steps in order:
- remember the shared pointer for cell (2, 5);
- create a graphic for that cell and set it to ctComment, which should show up in GetCellType;
- remove it and expect RemoveCellGraphic to return true;
- expect the cell to give back exactly the same shared pointer;
- expect the neighbour (2, 6) to still see ctVirtCheckBox.

Comparing pointers pins down identity, not just an equal type.